Today the export query code only builds the main SQL. Each export has to work out for itself which records its request selects: all of them, the one detail record, or the records in the user's listing, or only the selected ones when the request says "selected". That logic should live in one place beside the query, so every export module reads the same set the user sees.

The header now declares only the table, group clause and order pieces of an export's main query, built from the request's field names with bound values. The choice of which records a request covers is separate from that, but closely tied to it, so I am putting it here. The function takes the ExportOptions and the module name and fills a std::set of ids. It returns true for a selectionType of "all" and leaves the ids empty, so callers apply no id filter. Otherwise it returns false. If detailRecordId is set, that one id wins. If not, it walks gQVF.GetListedRecords(module) and keeps every listed record, or only those with recordIsSelected when the type is "selected".

The ids must be cleared first so that a reused set does not carry over ids from an earlier call. The header needs <set>, and the file comments in the header and the .cpp should describe both roles. The callers that pick their own records still need a look so they can switch to this function. A test should pin down four cases: "all" returns true with an empty set; a detail id beats the listing; "selected" keeps only the selected rows; any other type keeps every listed row.